Opening a stored scan reads the whole file from the share into memory before the first page appears, and the view keeps serving those bytes. Large files make this slow and use a lot of memory. The first page should come from the stored file without reading it whole and without mapping it, because the share may change or be cut short underneath. Once the working copy is complete, the pages should read from that copy.

Right now `QelPageDocument::load(path, content)` takes a QByteArray and wraps it in a `tiffcodec::File`. The caller fills that array by reading the stored file whole. The view stays tied to a complete in-memory copy, and nothing moves it to the working copy once the worker has written it. I want the overload to take a source path and open it with `tiffcodec::File::openUnmapped`, which reads through a descriptor as bytes are needed. I'm not mapping it because, according to the header, a mapped file that someone truncates kills the process, while a descriptor read just fails. If the open throws, I clear the document before rethrowing, so a half-loaded state never survives.

I also need a way to switch over once the copy is whole. I'll find a page loaded from a file (`origDir >= 0`), open `m_fileName` the normal way, and repoint every page that shares that file object at the new one. I only do this when the sizes match. If they don't, or there's no loaded page, or no file name, I leave the pages as they are. Tests should pin down three things: a mismatched size leaves the pages alone, inserted pages stay untouched, and a failed open clears the document.